The test that checks a clear failure when OpenGL is unavailable starts the engine on the "minimal" platform. That is not a platform the engine actually ships with, so the test does not reflect a real user situation. It should instead start the engine on a platform it does ship, with OpenGL genuinely out of reach. It should still expect a normal exit with code 1.

Today noOpenGLIsAClearFailure builds an EngineRun with the platform set to "minimal" and expects a normal exit with code 1. EngineRun copies the system environment, drops QT_QPA_PLATFORM and sets it to the given platform, but it leaves everything else as inherited. The engine probably no longer bundles "minimal", so that run may fail because the plugin is missing rather than because OpenGL is. In that case the test passes without checking what it claims to check. The offscreen platform is one the engine ships, and it gets OpenGL only through an X server. If I use offscreen and take DISPLAY out of the child's environment, OpenGL is truly unavailable and the test covers a realistic case.

I could remove DISPLAY inside the test itself, but the process environment is built and the process started in EngineRun's constructor. So I am adding an optional third parameter: a small enum, Given or Withheld, defaulting to Given so existing callers keep their current behaviour. An enum reads better at the call site than a bare bool. The test should still pin down NormalExit and exit code 1. A short comment should explain why DISPLAY is withheld.